When the document dictionary cannot be read while the input tree is being built, the failure escapes instead of being reported. It should show up as an ordinary error, so the preparation ends the way it does when a copy fails, not with an unhandled exception.

In BuildInputTree I fill the copy options and then take the dictionary straight from DocumentDictionary(). When reading it throws an Exception, nothing catches it here. It unwinds out of the tree-building step and skips the error reporting that every other copy failure goes through. The cause is simply that this one call is not guarded.

I want the read to fail the way a copy fails. So I catch the Exception at the call and pass e.what() to MyStB->Error, which is the error channel the copies probably use already. The dictionary then stays null, and options.dictionary becomes a null pointer. The consumer of the options has to accept that; it probably does already when no dictionary is configured, but I still need to check. I also want to confirm that Error really stops the preparation, rather than letting the copies carry on without a dictionary. I don't wrap the whole function, because that would hide which step failed. A test should set up an unreadable dictionary and check two things: the error message appears, and the preparation ends with no exception escaping.